Saving the station settings decides whether the stream key and the Icecast password may go into the new file from permission bits alone. It ignores access lists and judges by what it asked for, not what the file actually gets. A share, an inherited folder ACL or a file system that maps rights differently can therefore let more people read the secrets than read their source. A secret should be written only if the new file, as it really lands, is no more readable than its source allows. When the key is left out, the message should say where the stream-key file now is.

Today `save()` picks a model with `modelFor`, comparing a `struct stat` snapshot in `origin.stored` against a fresh `regularEntryOf(place)`. It then runs `secretsPrivacy`, which builds a `Readers` triple of owner, group and mode bits and turns it into a `modeLimit` mask. It clears a secret only when `privacyFor` names a user who owns the target and may not read the source. The JSON is encoded before `StagedFile` exists, and the staged file gets its contents in the constructor. So the decision rests on what was requested, in the nine classic bits. An access list on the source or on the folder never enters into it, and neither does a file system that hands the new file different rights.

Two things cause this. Readability is modelled as a mode, not as a set of readers. And the judgement comes before the file exists. There is a smaller gap too: `sameFile` compares only the device and inode numbers of `origin.stored`. Once the file is gone, those numbers can belong to a different file, so `sameFile` can match a stranger.

The `stat` snapshots become held descriptors, `std::shared_ptr<const platform::FileDescriptor>`. `readPlace` gains an optional out-parameter that keeps the opened file, and `holdEntry` opens an `O_PATH | O_NOFOLLOW` handle where the read failed. `modelFor` then compares the live entry with a file still held open, whose numbers cannot be reused. It returns a `platform::FileAccess` read through `protectionsOf`, which falls back to owner-only rights when no access list can be read. When the owner has swapped in their own file with narrower rights, the narrower one wins. The key source likewise keeps its `FileAccess`, its path and its handle.

I could widen `modeLimit` into a richer mask and keep deciding up front, but that would still trust the request. Instead each secret carries a list of `SecretLimit`s. `ownLimits` says only those who may change the settings file may read it, or only me for a new file or another user's file I write without being root. A record from another folder is also bounded by that folder's file. I narrow the requested protections to the limits with `platform::narrowedTo`. I stage the file with no bytes, read back `staged.access()`, and clear any secret for which `beyondLimits` finds an extra reader. Only then do I encode and call `staged.write`. If landed rights cannot be read, the secret stays out, with a reason saying so. On a file system that keeps no modes, the existing `secretsExposed` warning still applies.

Other pieces move with this. `StagedFile` has to take protections alone and expose `access()`, `keepsModes()`, `write()` and `held()`. `failedSave` fills the new `keyKeptIn` and `keyReadAtStart` fields. `loadReporting` passes an owner out of `newestKeptAsideCopy`. When the key is left out and came from a file, `whereKeyFileIs` reports whether the held file is still the one the station folder names. Otherwise it reports where `/proc/self/fd` says it now lives, or that it was removed. The messages built in `beyondLimits` name the extra readers, or the owner who lacks read access.

Tests should pin down several cases. A key file readable only by its owner must not land in a settings file whose folder ACL grants a group read. The same case without the ACL must keep the key. Replacing the settings file with another user's file after load must not lend its rights to the save. A file-system seam that keeps no modes should still produce the exposure warning. A left-out key should report the key file's current path, or report it as removed once it is deleted.